The trace comparison against the peer player takes each module's overall gain as the median over its loud ticks. When a module's notes are unusual, that median is off, and channels are then flagged as differing in level when they do not. The comparison should accept a gain known from calibration. The silence floor is also too low: channels quiet enough to go unheard beside the others are still being compared.

Right now compareTraces always sets result.gain from medianGain(ours, theirs), and levels are only compared after that gain is taken out. The two players' relative level depends on the channel count and on what the header says about the tracker, not on the notes. So a gain measured on a calibration module with the same header and one steady note is more reliable than a median drawn from whatever notes the module happens to play. I'll add a gain parameter that defaults to 0 in the header. A positive value is used as it is, and anything else falls back to the median. That way existing callers behave as before, and the calibrating caller can pass its figure. If calibration fails it returns 0, which also falls back to the median.

I'm raising kFloor from 5e-4 to 2e-3, which is -54 dB, because a channel that quiet isn't heard beside the others. The header comment saying -66 dB has to be updated to -54 dB to match. A test should check two cases. With a given positive gain, result.gain equals that value. With the default gain of 0, the median is used.